The routine that reads a file's first bytes, or the whole file, lives inside the image metadata reader, along with its own error-text formatting and file-closing helper. Any other part of the program that needs to read a file with the same chunked reading, up-front reservation, out-of-memory handling and "(os error N)" messages has to reach into the metadata code or copy it. File reading should be a general utility with one shared definition, so the metadata reader and other code behave and report errors the same way.

Today this file defines os_error_text, the FileCloser deleter, a private read_whole_file that calls read_file_head with UINT64_MAX, and the public read_file_head itself. read_file_head opens the path with fopen in "rb" mode, reserves either the requested limit or, for a whole read of a regular file, the size the filesystem reports, then reads in 1 MiB chunks until it hits the limit or a short read. A short read that ferror flags becomes an error built from errno, and std::bad_alloc is turned into "not enough memory to read the file". None of that is specific to image metadata; it is plain file I/O sitting in the middle of the TIFF/DNG parsing code.

I intend to take all four helpers out of this file and rely on one shared file-reading utility instead, probably declared next to the other path helpers, rather than leaving read_file_head here and having other modules include the metadata header for it. The remaining parsing code, such as read_dng and the TIFF XMP scan bounded by TIFF_XMP_SEARCH_BYTES, still calls read_file_head and read_whole_file, so this file must include wherever they end up, and read_whole_file has to remain reachable under that name or its call sites need updating. The file that swaps its sysmon.h include for util/path.h is probably one such consumer; I still need to check that it no longer uses anything from sysmon.h and that no other caller depends on the old declaration.

A test should pin down the moved behaviour exactly: a limit smaller than the file yields exactly that many bytes, a whole read returns the full contents, an empty file gives an empty vector, and a missing path produces an error text ending in "(os error N)".